In the artifact-assembly minigame, a loose fragment (the `<prefix>_layer_NN` picture) shows the artifact's full original colours, with only a dark rim along its cut edges. Beside the locked pieces, which are lit warm, a loose piece placed near its spot still looks too much like a finished part. Loose pieces should instead look set aside: their colours washed most of the way toward grey and a little darker. The rim stays, and the locked pieces and other pictures stay as they are.

Today `LoosePiece` takes a copy of the whole artifact, keeps it to the fragment's texels through `inPiece`, and paints a dark rim wherever any texel within `kRim` (2) in either direction falls outside the piece. Texels inside the piece keep the artifact's own colour. The only thing that sets a loose piece apart from a locked one is that rim, and the locked variant has the warm light added. A loose piece lying right next to its place reads nearly as bright and saturated as the finished picture, so the player cannot easily tell what is still unplaced.

I will desaturate and dim each in-piece texel before the edge test runs. That way the rim, which is painted afterwards on edge texels, still overwrites with its own dark colour and keeps its look. I take luma with the usual 0.299/0.587/0.114 weights, mix toward that grey by a fade factor of 0.7, scale by 0.85, and restore the texel's original alpha with `WithAlpha(p.a)`. This keeps `Scaled` from darkening the alpha, and the piece's soft edges and any transparent texels inside it keep their coverage. Doing it here, per texel, is better than tinting the whole canvas, which would also touch texels outside the piece. Doing it in `Layer` is also wrong, because the locked layer and the other exports must keep their full colour.

The header comment that describes `<prefix>_layer_NN` and the comment on `LoosePiece` both need to mention the fading. A test should check four things: in-piece texels away from the rim come out close to grey and darker than the matching texel in the locked layer, alpha is unchanged, rim texels keep the dark rim colour, and texels outside the piece stay transparent.